When a sheet or its backup cannot be opened on Linux, the code only reports that the open was "refused", and callers have to dig the reason out of errno. Each layer of a sheet's repair also keeps its own result type and translates between them. On Windows the same failures already come out as missing, held by someone else, not permitted, or on a read-only file system. The POSIX side should report the same distinct reasons, in one shared vocabulary, so a user learns why a sheet was left alone. Open helpers that nothing uses any more should go.

Today `OpenRegularFile` opens through `openat` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added to the caller's flags. If `openat` fails, it returns `Opening::Refused`. If the opened thing is not a regular file, it returns `NotRegular`. If another opener holds the lock it was asked to take, it returns `HeldElsewhere`. The only detail about a refusal is left in errno, and the sheet-replacement code says as much in a comment. Above this file, holding a sheet, keeping a backup and putting the new sheet each use their own enum, while the Windows `HoldSheet` already sorts its errors into missing, held, not writable and read-only. The two platforms drift apart, and every layer translates results.

I want one `Opening` in the platform-file header that every storey returns unchanged. On POSIX, a small `RefusalOf(errno)` maps the errors: ENOENT to Missing, EROFS to FileSystemRefused, and EACCES, EPERM or ETXTBSY to NotPermitted. Everything else goes to NotAFile, since what reaches the default is mostly ELOOP from `O_NOFOLLOW` on a link, ENXIO from a socket, or EISDIR. That last mapping is a judgement call: an unexpected errno such as EIO would also read as "not a file", which I accept for now. I could have kept `Refused` and let callers read errno, but errno does not survive being passed up several layers. It is also the very leak the Windows side already avoids. `NotRegular` becomes `NotAFile` to match.

`HeldElsewhere` moves into this file from the POSIX lock header. It tries `flock` with `LOCK_NB` and retries on EINTR. It counts only EWOULDBLOCK or EAGAIN as "held"; any other `flock` failure counts as not held, so the open still succeeds. `OpenPlatformFileForReading` and `OpenPlatformFileForCopying` are probably unused now that sheet replacement opens through its own `OpenExclusively`. I drop them, and with them `OpenLocked`; peeking calls `OpenRegularFile` directly with no lock. The old `posix_lock.h`, `posix_name.h` and `posix_open.h` give way to `platform_file_posix.h` and `held_folders_posix.h`. That header probably now supplies `PosixNameOf`, which still needs checking. Every other includer of the old headers has to follow. Callers that matched on `Refused`, `NotRegular`, `SheetHold`, `BackupOutcome` or `PutOutcome` also need a look.

Tests should pin each answer. A missing path gives Missing, and a symbolic link opened with `O_NOFOLLOW` gives NotAFile, as does a folder. A file flocked exclusively through another descriptor gives HeldElsewhere. A mode-000 file opened by a non-root user gives NotPermitted. Peeking still opens a file another descriptor has locked. A read-only mount for EROFS is harder to set up, but worth covering where the test environment allows.